Today the program links libxlsxwriter straight into the executable, so every run, batch runs included, needs that library. Writing the .xlsx workbook should instead live in a separately installed module that is loaded only when a spreadsheet is written. When that module is missing, the spreadsheet command should say so in a message, write nothing, and let the rest of the program carry on.

Right now WriteWorkbook calls libxlsxwriter directly. It creates the book with workbook_new_opt, writes each cell as a number or a string, and reports errors through lxw_strerror. That ties the whole binary to the library. The GUI module already gets loaded at run time. I'm moving its path logic into a shared base::ModuleInfo and LoadModule, with kGuiModule carrying the file name, env override, ABI symbol, version and a German label. The xlsx writer gets the same treatment. WriteWorkbook loads kXlsxModule first, flattens the non-empty cells into a plain C array with row, column, an is-number flag, the value and the text pointer, and hands that to the module's entry point. The error comes back in a char buffer. I'm going through this plain ABI rather than exposing xlsxwriter types, so the loader stays free of that dependency.

There are a few edge cases. The text pointers must stay valid while write runs, because they point into cells. workDir stays optional and is passed as null when empty. A missing module has to return an error before anything is created. The install test now also expects lib/kv40/libkv40xlsx.so. A spreadsheet test should set KV40_XLSX_MODULE to a nonexistent file and check that there is exactly one message, that no workbook exists, and that nothing is started.